The paste tests for the calculator and converter panels work out their expected results by repeating the program's own arithmetic: atof, narrowing to float, the six conversion formulas and the printf formats. If the program gets any of that wrong, the tests get it wrong in exactly the same way and still pass. Each pasted text should instead come with the literal string that the result box is expected to show. The case of a paste longer than the edit box's limit should also be checked on its own, and plainly.

Today the two paste tests build a list of awkward texts and paste each one. In the calculator the list runs through all four operations. In the converter it runs through all six conversions. For every case the test computes the expected output itself: Narrowed calls atof and casts to float, a chain of conditionals picks "%.0f" or "%.4g", and a table of lambdas copies the conversion formulas. The result box is then compared with that computed string. This is an oracle that shares the program's logic. A wrong formula, a wrong format or a wrong parse would appear on both sides of the comparison and pass unnoticed. The tests also read the edit box back to learn what it actually holds. That hides cases such as "\r\n6", where the box probably keeps nothing after the line break.

I want a table of rows, each holding the pasted text, an operation and its result string, and a conversion and its converted string. Every expected value is written out by hand. I work each one from the rules stated in the file comment: atof takes only a leading decimal number, the value is narrowed to single precision, and the panel formats the result. So "3.25" plus 3 shows "6" under "%.0f", "5." divided by 3 shows "1.667", and "-7" through C to F shows "19.4". "0x1A", "inf", "nan" and "infinity" all read as 0 under that rule. "4e38" overflows the float to "inf", and "1e-46" underflows to 0. "" and "\r\n6" give an empty result. Byte texts such as "\x80\x81\xFE\xFF" read as nothing and give 0. The bytes "\xA0", "\x7F" and "\x01" either stop the number or come before it, so "5\xA0" keeps 5 while "\x01" "8" gives 0.

I considered keeping the full cross product with literal expectations. That would mean 35 texts times ten modes of hand-written strings, which is a lot of table for little gain. Each row instead pairs its text with one operation and one conversion, cycling through them in order, so every mode is still exercised several times. The calculator's second operand stays "3". Each row clicks the operation, pastes both boxes, calculates and compares. It then switches to the converter, clicks the conversion, pastes the same text, calculates, compares and switches back. A SCOPED_TRACE carrying the pasted text identifies which row failed. The old loop clicked each conversion a second time to clear it, and this one does not. I need to check that the converted strings match the state the loop actually leaves the checkboxes in.

The overlong paste moves to its own test. The old code treated any text over 1000 characters specially, substituting the original text for what the box held. I will paste limit+10 nines so the box really truncates. The test then asserts that the length equals EM_GETLIMITTEXT and that the result is "inf", once for Add in the calculator and once for MToMiles in the converter. The old converter used sevens. Nines work just as well for overflow.

The short names Add, Subtract, Multiply, Divide, CtoF, FtoC and the rest are currently local statics in the calculator and converter test files. They need to move somewhere shared, probably app_test.h, and those files then drop their copies. With std::vector gone and atof no longer called here, the stdlib, string and vector includes can go. That assumes app_test.h already brings in std::string, which needs a look.

What the test should pin down is the exact displayed string for each awkward paste: signs, commas, stray dots, exponents with missing digits, hex, infinities, whitespace, high bytes and control bytes, empty text and an overflowing run of digits. Any change to parsing, precision, formulas or formatting should then make the test fail.